Planning a large batch in dry-run mode is slower than it needs to be. Looking up paths the plan has taken or freed costs more than it should, because the paths in one folder share a long common start. Those look-ups should be faster. Folder listings must still show the planned new names in name order, as they do today.

Right now `taken_` is a `std::map` and `freed_` is a `std::set`. Each ordered look-up step compares the shared folder prefix again, and that is the cost I want to remove. I am moving both to hashed containers and reserving room for them in `expectPaths`. The catch is `listFolder`. It walks `taken_` and appends each direct child that does not exist in `real_`, and its output is in name order only because the map is ordered. Once `taken_` is hashed, that walk comes out in arbitrary order. I could keep an ordered index next to the hash map, but that brings back the comparison cost on every insert. The cheaper fix is to sort only at listing time.

So in `listFolder` I collect the matching (name, kind) pairs, sort them, and then call `entries.add`. The names are views into the keys of `taken_`. They stay valid because the map is not modified while I list, though I should check that the mutex covers this path. Keys are unique, so ties on kind never matter. A test should insert several taken paths out of name order and check three things: the listing comes back sorted, nested paths are skipped, and paths that already exist in the real file system are skipped.